The browser has no way to see or open the RSS/Atom feeds that a page announces. Users want a feed button on the standard toolbar that lights up when the active page offers feeds. Its drop-down should list those feeds and let them open one or all of them in new pages. Feed documents should display as readable pages.

Right now main builds the main window from the input filter, favicon, nav bar and history window parts, the engine, and the favicon fetch entry point. Nothing in the window handles feeds. The feed button, its menu and the open-all command can be a window part like the others. It registers through the window context, adds itself to the standard toolbar band, and follows the page area's feed-found and active-page signals. So in main I construct a FeedWindowPart and add it to the parts list. Turning a feed document into a page is separate work that the page or engine side needs, so I also construct a FeedReader and pass it to TFrmMain's construction parameters. That means the parameter struct and its consumers need a new field, and I still need to check that the brace order matches.

The edge cases are mostly in the part itself. It should stay inert if the context's pages aren't a PageArea. It should keep the fixed menu entries when rebuilding the list. The first opened feed should come to the front, and each opened feed should inherit the source page's settings. Tests on the real engine should check that feeds served from a loopback server render, that hostile feed content such as scripts, onerror handlers, javascript: links, iframes and meta refresh runs nothing, and that the button lists and opens the announced feeds.